Callers such as the device simulator that need a phantom's panoramic image on disk have to build the phantom, build its grid, render, compose the description and write the TIFF themselves. I want one call that produces the described panoramic file for a phantom kind and image id, reporting failure through the usual error string.

Today the pieces exist separately. BuildGrid makes the grid for a DentalPhantom, RenderPanoramic turns the phantom and that grid into a GreyImage, PanoramicDescription gives the text for a kind and image id, and WritePanoramicTiff writes the 16-bit TIFF and returns only a bool. Anyone wanting a ready panoramic file, for example the simulator's "work/cur_pano.tif", has to chain all of that. I'll add WritePhantomPanoramic(kind, path, imageId, error) next to WriteLutFiles. It builds the phantom from kind, renders, and writes with the matching description. A write failure goes through Fail(error, "cannot write " + path) so the error text matches the other writers.

This is a thin composition rather than a change to WritePanoramicTiff's signature, which other callers probably still use with their own images. It needs a declaration in the header, with a note that it takes about 2 s. A test should write to a temp path and check that the file reads back with the expected description. It should also check that an unwritable path returns false with the message set.